The flutter curve's cubic is evaluated one position at a time, which is slow in the per-sample path. We want it to evaluate a whole stretch of positions in place, with results bit-identical to evaluating each position alone. Output must not change, including for positions slightly outside zero to one. The batched path must also handle a stretch whose length is odd.

Right now the flutter cubic is probably computed per position. The other "lanes" tests in this file hold batched paths to exact bit equality with the one-at-a-time result. Examples are a tuning run against tuning each frame, and the rotation phase. I want the cubic to follow the same pattern. The batch entry point is flutter_curve::Cubic::Over(pointer, count). It rewrites the buffer in place and handles positions two at a time. A count of one has to give the scalar answer so the two paths can be compared directly. The pairwise path must use the same operation order as the single path, or rounding will differ. That means the same Horner nesting and no fused multiply-add on only one side.

The test uses a fixed cubic with mixed signs and one small coefficient. It draws 127 positions from a seeded generator over minus 0.01 to 1.01, so values just past the ends are covered. The count is odd, so a leftover single position goes through the tail. Each position evaluated alone must match the stretch result, compared by bits.